The about box exists only as a local dialog that is built and run inside the function that shows it. Nothing outside that function can create the dialog, look at it, or keep it, and a test can only get at it while it is running modally. We want the about box to be a dialog type in its own right. It should keep the same title, object name, labels, link, warning, OK button and size, and showing it from the menu should work exactly as it does now.

Today ShowAboutBox builds a QDialog on the stack. It sets the title "Zentrix" and the object name "aboutBox", adds a QVBoxLayout holding the version, build and notice labels from MakeAboutTexts, then the link label and the word-wrapped warning. It wires the Ok button box to accept, resizes to 480 by 260 and calls exec. Because all of this lives inside that one function, the dialog cannot be built without being run. I'll move the construction into a constructor of a CAboutDlg class that derives from QDialog. The owner stays optional, so the dialog can be made without a parent. Every call on the local dialog becomes a call on this, and the connect target becomes this. ShowAboutBox then just makes a CAboutDlg and runs exec, so callers see no difference.

I considered a factory function that returns a configured QDialog, but a named subclass fits the other dialog classes in the editor, such as CFontDialogEx. The header now has to include QDialog in place of the QWidget forward declaration, and the source file drops its own include. A test should build the dialog directly and check the title, the object name, the texts from MakeAboutTexts and that the OK button accepts.